The timing program that measures idle spinning, a device search and a 64 MiB KORDEX V2 firmware update no longer fits the discovery core. It reaches into the core's public fields, calls the window's button-click handlers, and decides whether the update worked by looking for a message in the recorded UI text. The core now lives under core/ and offers named operations instead of widget handlers. The program should build against that core and still report the three measurements, with the update judged by the core's own result rather than by matching a message.

Right now the program includes shell/UDiscoveryCore.h. It runs the search with btnDiscoverClick, walks core.FDeviceTable to count families and find the first "KORDEX V2" row, and selects that row with GridDevicesSelectCell(colSN, v2). It assigns the temporary file to core.FUpdateFileV2, fires btnUpdateV2Click, and treats "Update finished. Device is rebooting ..." in ui.Informations as success. All of that depends on GUI-era members and handlers that the core is losing. It moves to core/, the fields go behind accessors, and the handlers become operations such as Search, SelectDevice, CancelPanelEdit and SelectFamily, as the core tests already show. Matching a message string was fragile in any case, because any rewording would quietly turn a good update into "FAILED".

So I switch the include to core/UDiscoveryCore.h and read the table through DeviceTable(). The search is Search(), and the row is picked with SelectDevice(v2), which takes only the row and not a column. For the update I still register the file with SetUpdateFile(ANPR_KORDEX_V2, ...) so the core's state matches what a user would set. The measured step calls UpdateFirmware(core.Device(), file.fileName()) and uses IsDone() on the result. That pins the outcome to the back end's status, not to UI wording, and core.Device() should be the V2 camera just selected.

The early exit when no V2 camera turns up stays as it is, so Device() is never used without a selection. The family count still clamps negative type codes to index 0. I need to check that UpdateFirmware really reaches the KORDEX V2 back end for that device and that its result is only done on success. A check should show that a normal update run prints "64 MiB ok".